The conversion tests check only that a tagged FLV carries our tag and matches the source's length. Nothing confirms that the output passes an independent FLV validator without remarks, or that the picture size in its metadata agrees with the video stream. Bad tagging can slip through unnoticed.

This header declares the shared test helpers: RunOutcome, RunWorker and the others. ExpectTaggedFlv probably needs three new checks: the validator's one-line summary, the width and height the decoder finds in the first video stream, and the width and height written in onMetaData. I am declaring ValidatorReport, StreamPictureSize and MetadataPictureSize here so the route tests can use them. Each takes a path and lets the support file run the external tools. Sizes come back as std::pair<int, int>, so I need to include <utility>.

For the stream size I rely on what the decoder reports, not on the metadata, because otherwise the comparison would only compare the metadata with itself. A missing onMetaData size comes back as {0, 0}. That still fails the comparison, because the test also asserts the stream width is above zero. ValidatorReport returns the summary with any messages before it, so a failing assertion shows the reasons. The source clips probably have to become long enough that the validator does not warn on its own.